The fault vocabulary for fake live sources (the fault kinds, their names, and how each is played over HTTP) lives in its own small header, apart from the fake source server that plays those faults. The in-process test server and the standalone fake-sources program both need the two pieces together. Keeping them apart adds an extra include to track and splits one concept across two places. The fake-sources program also reads fixtures with its own copy of a helper. Put the fault vocabulary and the fake server in one header that both users include, and make the server's small helpers plainer.

Today the fake server header includes support/sourcefaults.h for SourceFault and playSourceFault, and the fake-sources program includes that same header. It also keeps a private fixture() that reads files under VANTREL_LIVE_FIXTURES. The faults are only ever played by a fake source host, so a separate header for them adds nothing. I'll define the enum, the name table, sourceFaultNamed, sourceFaultName, the FaultSleep type and playSourceFault at the top of the server header. The server's comment then points to "the faults above" instead of naming the old header. The fake-sources program switches its include and its header comment. It drops its own fixture() and calls FakeSourceServer::fixture, which probably needs a look to confirm it is a public static that reads the same directory. I'll keep playSourceFault's behaviour as it is.

The header is meant to stay free of Qt, so the merged code may use only httplib and the standard library. That explains the added includes: algorithm for ranges::find, array, functional for FaultSleep, memory for the shared body, numeric, optional, string_view and utility. sourceFaultName indexes the table by the enum's value. That only works while the table lists the entries in declaration order: none, down, hang, http500, drop, short, garbage, longline, trickle. A new fault therefore has to go in both places at the same position.

While I'm in the file I'll tighten the helpers. setDown becomes a single conditional that calls close() or listen(). The check for "already in that state" moves into listen(), which returns when m_server is set. close() then has to tolerate being called with no server; it probably does, but that needs a look, or a repeated setDown(true) would break. hits() and header() use contains() and at(). That means more than one lookup, which is harmless under the mutex. The huge-body provider drops its unused offset name and takes the sink as auto. The route lambda takes auto parameters, and `m_port == 0` becomes `!m_port`.

In the fake-sources program, replay() still returns false for Down without touching the response. For any other fault it plays the fault and falls back to the recorded reply when playSourceFault says the fault leaves the reply alone. control() changes in one way: it checks has_param(source) before falling back to "all". So an explicit but empty per-source value no longer inherits "all". That fits the meaning of naming the source.

I also considered keeping sourcefaults.h and having the server re-export it. That keeps two files for one concept, which is exactly the split I'm trying to remove. Moving the fixture reader into the program's own support code was another option, but the server already reads recordings, so sharing its reader avoids a third copy.

Tests should check several things. Every name round-trips through sourceFaultNamed and sourceFaultName, and an unknown name gives nullopt. setDown(true) twice and setDown(false) twice leave the server closed and then listening on the same port. hits() and header() return 0 and an empty string for unseen paths and names. totalHits() sums across paths. The existing fault-matrix and live tests should still pass with only the include changed.